Several window tests repeat the same setup and lookups. Each one writes a simulator fleet file into its own temporary folder and builds the `--fleet`/`--control` arguments by hand. Each one then digs the status line, local project tree and device link out of the window by object name and keeps them as raw pointers. This duplication is easy to get wrong. The window fixture should offer both directly, so tests stay short and consistent.

Today the test that watches rounds and the commission-on-sight test each own a `QTemporaryDir`. Each calls `SwitchSimulator::write_fleet` into it and passes the `--fleet` and `--control` arguments to the `QStringList` constructor of `WindowFixture`. The watch test and the burst-search test also cache `findChild` results for "state_text" and `ORB_CONN2DEVICE` in member pointers, and the burst-search test does the same for "local_project_viewer". Those pointers point into the window, and `reopen_window` replaces that window, so they can go stale. Some tests also reset `watcher` and `lan` by hand in `cleanupTestCase`.

I'll add a fixture constructor that takes the fleet, the restart time and optional extra simulator arguments. It creates its own temporary folder, writes the fleet there and uses a control socket named "sim-control" inside it. The folder must outlive the simulator, so the fixture keeps it in a member; I only move it into that member after `prepare_folder` has used its paths. I'll also add accessors `status()`, `tree()` and `link()` that look up the widgets on each call instead of caching them. This keeps them correct if the window changes, and `QTreeWidget`, `QLineEdit` and the device link header get included in the fixture. Accessors are a better fit than public cached members for the same reason: a cache would need refreshing.

The callers then switch to the accessors, and the manual cleanup goes. The existing tests already act as the check: commission-on-sight should still reach its "done"/"failed" counts and tree marks, and watch should still see its rounds and "Watch stopped".